When a check runs from the import form, the warnings about missing or unusable tables in the folder never appear; only the command line prints them. The form's log should list those warnings too, so users know which tables the run lacks.

Today `avvisa_tabelle` builds the "Attenzione: tabella mancante" and "tabella inutilizzabile" lines itself and writes them to `err`. `comando_controlla` calls it before starting the run, so only the terminal path reports them. `Run::esegui` knows nothing about the tables, which is why the form's log goes straight from the command line to "Controllo NON completato". Copying the loops into the form would leave two copies of the same text. Instead, I build the messages once in a shared `avvisi_tabelle`, in cp1252 like the run's other text. `esegui` emits each one through `ev_.avviso` before it opens the data file.

The command line must not print them twice. So `comando_controlla` now checks only `cartella_usabile`. `avvisa_tabelle` becomes a thin wrapper that converts with `cp1252_a_utf8` before `testo_visibile`. The terminal interface probably needs to display the run's warnings, and that path still needs checking. In the form test, only strutture.DAT is present. That should give exactly 7 missing-table warnings, starting at line index 1. Once they are filtered out, the remaining lines are unchanged.